When an operator edits a sensor description, any character can be typed, even one the descriptions file's code page cannot store. On save, such a character silently turns into "?". Instead, the editor should refuse these characters as they are typed and tell the operator why, naming the code page in use.

Today the description editor calls Prompts::inputQuery with just a caption, a prompt and the value, so anything typed is accepted. The loss only happens later, when the descriptions text is encoded. The old writing test shows characters outside Latin-1 becoming one "?" each. The code page follows the locale: English means Windows-1252, Czech means Windows-1250, where "č" is the byte 0xE8. The right time to refuse is at input, character by character, and the operator needs a hint, not just a silently damaged save. So inputQuery takes an optional per-character rule that returns a hint, or an empty string when the character is allowed. QtPrompts, StderrPrompts and ScriptedPrompts all have to follow the new signature. ScriptedPrompts then types the scripted answer through the rule and records each refusal.

The test I want for the editor runs under the English default: typing "Kotel č ž 90 °C" leaves Description as "Kotel  ž 90 °C". Only "č" is dropped, since "ž" and "°" both exist in Windows-1252. Exactly one refusal should be recorded, and its hint must name the character and Windows-1252. The file round-trip test switches to Czech so that "č" is saved as 0xE8 instead of "?". Its TearDown should restore the C locale.